When a commit changes several game files at once, each file is written, flushed and renamed into place before the next one is even started. If a later file cannot be written, for instance because the disk is full, the earlier ones have already been replaced and must be put back from the restore point. Flushing one file at a time is also slow on large changes. Every new content should be written in full before any game file takes it, so a failed write leaves the game untouched. The flushes should also proceed together, and the rollback remains for the rename step.

Right now a commit over several files works through them one by one, and each file goes through the full replace path. The content goes to a temporary name beside the target, FinishAndRename syncs and closes it, renames it over the target, and then syncs the directory. The existing GameChangeSet test shows the consequence. The new B.JAM does not fit on the disk, but GP3.EXE was written first, so the result reports GP3.EXE in `written` and the game is only correct again after the restore point puts it back. The rollback works, but the game files really were changed in the middle of a failed operation. On top of that, every file waits for its own fsync and directory sync before the next file starts.

I want the commit to run in phases. First every new content is written to its temporary file. Then all of them are flushed to disk together. Only then does each one take its target's name, and each directory touched is synced once at the end. To support this I'll split FinishAndRename into SyncAndClose and RenameOver, and turn SyncDirectoryOf into a SyncDirectory that takes a directory path, so a set of renames can share one directory sync. A StagedFiles class can own the temporaries, each with its target, its descriptor until synced, and a synced flag. Its temporaries use their own mark, `.pitwall-staged-`. I considered simply reordering the existing calls inside commit, but that would spread temporary-file cleanup across the commit code. A class whose destructor removes whatever never took its name keeps a half-finished run from leaving files behind.

There are edge cases. takeName must refuse a file that was never synced, or a rename could reach the disk before the content does, so it throws FileWriteError in that case. A staged file should get the same permissions ReplaceFileSafely gives: the target's mode plus write for its owner. A read-only 0444 target therefore comes out as 0644. A staging write that fails must name the game's file, not the temporary. Failure can still happen after some files have taken their names. A rename can fail, for example when a folder now sits where the file should go. For that case the restore-point rollback is still needed, and `written` should list exactly the files that were renamed.

In the test file I'll add a SafeWrite test for the staging lifecycle. Three files are staged, one of them a read-only B and one a new C. The test checks that the targets are unchanged and that three temporaries exist. It checks that takeName(0) throws before syncAll, then syncs, renames A and B, and drops the object with C still staged. Afterwards A and B hold their new bytes, B's mode is 0644, C does not exist, and nothing is left over. A second block runs a staging write under a small FileSizeLimit. It expects the FileWriteError to name B, and the earlier contents and an empty leftover list to survive. Like the other size-limit tests it is skipped on Windows.

The GameChangeSet test also changes. For the full-disk case it now expects `written` to be empty, GP3.EXE untouched and no leftovers, though rolledBack is still reported. I'll add a second commit in which B.JAM fits but a directory is created at its path first. GP3.EXE takes its name, the JAM's rename fails, and the result must report only GP3.EXE as written, rolled back to its old bytes, with no temporaries left.

Commit itself needs to use the staged path. The header comment on SyncFilesToDisk should say the syncs now run several at once. Any leftover scan probably has to recognise the new staged mark as well; I still need to check where temporaries from killed runs are cleaned up.